In the calibration dialog's Status tab, the Images tree shows only a check box and a calibrated icon per photo. Users can't see why a run would skip a checked photo, or that a photo's control points reproject much worse than the others', for example "check its marks: 4.7 px". Each photo should carry a short note saying so.

Today `ImagesPage` shows one check box per photo, bound to its `pending` flag, and an icon from `calibrated`. `Refresh` fills both from the project, and `Apply` writes the check boxes back to `pending`. Nothing tells the user why a checked photo would be left out of a run, or that one photo's marks are probably misplaced. So the user has to guess from a failed or poor calibration. I want a note column beside each photo. It gives the reason a run would not try the photo, or, when the photo's reprojection error is far above the other photos', the error in pixels.

The notes are display-only, so `Apply` keeps writing only `pending`. `Refresh` computes the notes from the project as it is, the same moment it refreshes the icons, so they never show stale results. Still to check: where the skip reasons and per-photo reprojection errors come from in the model, and how "far worse" is decided when only one or two photos have residuals. A test should pin down that a skipped photo shows its reason, an outlier shows its pixel error, and an ordinary photo shows no note.